Several server classes name their data members the same way as locals and parameters. In the accounting area, `arrivi`, the receiver that collects uploaded slices, reads like any other variable. Elsewhere this clash forces workarounds such as a `file_` parameter. Private members should follow one recognisable naming convention across these classes, so code reads unambiguously and no behaviour changes.

In AreaContabilita the slice receiver is a private member called `arrivi`, built with `massimoAllegato` as its limit. `caricaFetta` calls `ricevi` on it to store a slice, and `eliminaFoto` calls `dimentica` on it when a photo file is removed. Nothing in the name says it is member state that outlives the request. The same pattern appears in AreaArticoli (`arrivi`), in AreaBacheca (`caricamenti`) and in Archivio (`nomeConnessione`, `file`, `generazione`). In Archivio the member `file` already forces `apri` to name its parameter `file_`. I'm adopting the `m_` prefix everywhere, because it removes that clash and marks state that persists between calls.

This is a pure rename. I'll rename `arrivi` to `m_arrivi` in the declaration and at each use in AreaContabilita, and do the same in the other areas and in Archivio. There I'll also drop the `file_` workaround. The compiler will catch any use I miss except a bare `file` inside `apri`, which would silently bind to the renamed parameter, so a clean build plus the existing upload and delete tests is enough. No new test is needed: behaviour, including the `massimoAllegato` limit, stays the same.